Today, when a press on a control jumps it straight to a value (a set trigger, a default-value click, a ring jump), the listener hears that value before any gesture begins. The release then closes an edit that was never opened. Hosts see a value change with no matching begin, which can break automation recording. Every value a press sends should sit inside a begin/end pair that the press opens and the release closes.

At present the trigger press in this test tells the listener "value 284 0.0000" once, and the release sends "end 284". Nothing sends "begin 284", so the edit is unbalanced. The same ordering turns up in the rotary knob's command-click default, the fader's default click and the double knob's ring jump. The cause is probably that the press sets and announces the value before it opens the gesture, or never opens one at all. I want the press to open the edit first and then report the value. The listener should be the only one told, and the editor passes the value on. I don't want the controls to send it to the plug-in themselves as well.

For this test the expectation becomes "begin 284", then the value, then "end 284". The value is still told once, and the display's own value stays 0. IndiqueBoutons still logs the press mask and then 0. I still need to look at the other controls, and the tests should pin that begin always comes first and end always comes last.